Two chart preview tests, ThinLinesShowWholeInTheirColoursAtTheDialogsSize and LegendTextsKeepClearOfTheirSymbolsOnPaperAndInThePreview, each spell out the same setup. Both drag the print margins to a fixed non-proportional shape when asked, open a print preview dialog on the chart, show it, pump messages, shoot the preview and read its print rectangle. Each also deletes the dialog by hand at the end, so a failed assertion that returns early leaks the dialog. The shared setup should live in one place and always free the dialog, and both tests should still check exactly what they check today.

Both tests loop over a Dragged flag. When it is set they switch the chart off proportional printing and give it margins of TRect{8, 22, 15, 7}. Each then creates a TChartPreview owned by the application, points TeePreviewPanel1 at the chart, shows the dialog and calls Pump(). It captures a TPreviewShot through PreviewPrint::ShootPreview and takes PrintRect() from the panel. The dialog is freed by a plain delete at the bottom of the loop body. Those same lines appear twice in the file, in the same order.

The real hazard is the manual delete. The ASSERT_* macros return from the enclosing function on failure. Any failed assertion between the new and the delete skips the delete, and the dialog stays alive until the application that owns it goes away. A shown dialog can then sit around into later tests. The duplication also invites drift: if one copy's margins or ordering change and the other's don't, the two tests stop covering the same "dragged" case without anyone noticing.

I'll pull the margin setting into a small free function that does nothing when Dragged is false, with a comment saying the margins make the print rectangle narrower than the page is high for a 400 × 250 chart. For the dialog I'll use a non-copyable struct. Its constructor builds, shows and pumps the dialog, then records Shot and R. Its destructor deletes the dialog, so cleanup happens on every exit path. A unique_ptr alone would handle the delete but not the show, pump and shoot sequence. A function returning a tuple would split ownership from the data that depends on the dialog still being alive. Keeping the shot and rectangle as members next to the dialog makes their lifetime obvious.

The legend test still needs the dialog after setup, for BPrintClick on BPrint. So the struct exposes Dialog as a public member and that call goes through Preview.Dialog. Ordering matters here. The legend test installs its item-recording callback before the preview is built, and copies Items into Shown right after the shot. The struct has to be constructed at the point where the old code created the dialog, after the callback, so the shot still fills Items. In the thin-lines test, SetPrintShape runs before the preview exactly as the old margin code did. I'll keep local names Shot (as a const reference into the struct) and R, so the assertions below stay unchanged. Because R is copied out and Shot refers into Preview, both stay valid as long as Preview is in scope, which covers the whole loop body.

Deleting copy construction and assignment stops a copy from deleting the dialog twice. Owner is still passed as &App, so the dialog stays parented as before, and deleting it first while its owner is alive is what the old code did too.

No test assertion changes. What I want to keep is that both tests still pass in both the proportional and the dragged case, with identical shots and rectangles. The difference is that a failing assertion no longer leaves a live preview dialog behind.